When the program is not installed, for example unpacked into Program Files or onto read-only media, it still tries to keep Config.ini and ports beside itself. It cannot write there, so settings changes fail. In that case settings should go to the user's config folder, starting from the copy shipped beside the program.

Today LocateSettingsFile decides from IsInstalled() and whether a user folder is found. Any copy that is not installed gets the path beside the program, whether or not the user can write that folder. Callers make the same test: ConfigFilePath returns the path as is when not installed, and main only creates UserConfigFolder() when installed. I want one predicate that means "not installed and the program folder is one the user may keep files in". All three places should use it instead of !IsInstalled(), so they cannot disagree. The writability test belongs in the platform layer, as MayKeepFilesIn. On POSIX that is access with W_OK|X_OK. On Windows it means first excluding anything inside the ProgramFiles variables, since Wine lets anyone write there, and then probing with a real temporary file. A folder that does not exist should count as writable, so the old layout stays.

The installed path and the empty-home fallback stay as they are. Tests should cover a copy in a read-only folder: Config.ini goes to the user folder, the shipped port is read, writing succeeds and the shipped file stays untouched. They should also check that a folder merely next to Program Files, whose name shares a prefix with it, still counts as beside the program.